The product scene's controlled-camera mode and its rope sway have no tests. When the controlled camera is enabled through tuning, nothing checks that it becomes the scene's current camera, that it takes the tuned field of view, aspect ratio, near and far planes, or where the Y/Z axis swap switches on. Nothing checks that rope objects sway about Z only, that non-rope objects are left alone, or that a live edit of the rope strength reaches the ropes. Regressions here would only appear on screen, so both behaviours need pinning down without touching the user's saved state.

The product scene test fixture already drives camera selection: the selector-mode test puts a camera in the scene, moves the manual clock and calls UpdateCameras, then checks the fade it writes. The controlled camera path and the rope setup through InitRope have nothing like this. I want two fixture tests that use the same pieces: m_Tuning for values, m_pScene for objects, and the existing Edit helper for live tuning changes.

For the controlled mode I set "ControlledCamera.Enable" and the lens values FOV, NearPlane, FarPlane and AspectRatio, call UpdateCameras, and fetch the instance with CControlledCamera::PeekInstance. I assert it is non-null and is now the scene's current camera, and I compare each lens value with EXPECT_FLOAT_EQ. The scene starts on an ordinary camera, "Camera02_20", so the switch to the controlled one can be seen. "SwizzleYZ" is a float tuning value read as a flag, and its boundary is the interesting part. I run 0.5, 0.51 and 0.0 in one loop, expecting off, on, off. That fixes the test to "strictly above one half" rather than rounding or "at least 0.5", and the last case checks that the swap turns off again on a later update.

The controlled camera is a singleton that probably saves its state to disk when destroyed, so the test must not touch real user files or leak state into other tests. I point XDG_STATE_HOME at a TempDir through ScopedEnv, call DestroyInstance both before and after, and turn off SetSaveStatesOnDestruction on the instance after each update. The alternative is a test-only reset hook on the camera, but the public destroy call plus a redirected state directory is enough and needs no change to production code. I also set m_fFade to 0.25 and check it is the same at the end, because the fade belongs to the selector and controlled mode should not write it.

For the ropes I add "Rope01", "Rope07" and "Ropeway" plus a "Flag01" decoy, set "RopeRotation.Strength" to 1 and a frequency, and call InitRope. The expectation is that all three rope-named objects are picked up, so matching is probably by a "Rope" name prefix. "Ropeway" is deliberate, so that a tightened match would break the test on purpose. The flag must have no modifiers, and a rope should carry exactly one. Each rope's amplitude must be (0, 0, 1), which means sway about Z only, scaled by strength. I don't assert the frequency because I have no getter I trust for it yet. That belongs in a later test.

Then I edit the strength to 0 through Edit and expect every amplitude to become zero. This covers the live-tuning path, not just the value read at init time. If ropes only copied strength inside InitRope, this part would fail. Comparing D3DXVECTOR3 values with EXPECT_EQ is exact, and that is fine because 0 and 1 are exact in float.

The new tests need the ControlledCamera and NoiseModifiers headers and the ScopedEnv and TempDir support helpers. Accessors like GetRopes, GetAmplitude, GetSwizzleYZ and SetSaveStatesOnDestruction may need to exist or be made public, and I still need to check that. Along with this, a town frame test checks how the environment factor reaches techniques at different quality levels. It is separate, but it follows the same pattern of tuning edits reaching the effect variables.